The string-list container lives in the ui controls namespace. Backup, restore, history and language-table code that has nothing to do with widgets still has to use it from there. It should become a plain list utility that non-UI code and tests can use without reaching into the controls layer.

Today TStringList is declared as ui::TStringList in "ui/controls/string_list.h". The backup engine uses it for repeat lists, ori-size indexes and the restore job's Completed/Failed lists. So do history pruning, the language lookup code and a fuzzer. In this test file, the manual backup and restore cases build completed and failed lists of type ui::TStringList and pass them to RunManualBackup or through RESTORE_JOB. That ties engine tests to the UI layer for what is only a line container with Load, Save and Decode.

I'll move the type into a lists namespace with its header at "lists/string_list.h" and update every user, not just this test. That means the forward declaration in the RESTORE_JOB header, the LookupText and LoadTextResource signatures, OriSizeIndex::Assign, the IsEasyDuplicate repeatLists parameter and the comment on the packed-lines SaveToFile contract.

I'm not adding a ui:: alias for compatibility. An alias would keep the wrong dependency alive. Behaviour doesn't change, so the existing byte-for-byte file-format test and these backup/restore count checks should pass unchanged under the new name.